The platform has no way to let app code compose and send an email, so any feature that needs mail has nothing to go through. Add a mail-composing facility that every installed platform must supply, reachable the same way as the existing services.

Today the platform class holds a Facilities bundle of shared pointers: run loop, reachability, alert presenter, URL opener, web views, movie players and analytics. Each has a const accessor. The constructor calls fail with a message listing all of them if any one is null. Mail composition isn't among them, so code that wants to send mail has nothing it can ask for. The fix is to treat it like the others. I'll add a MailComposer forward declaration, a shared_ptr member in Facilities and a mailComposer() accessor. I'm not making it optional or nullable, because the header says "Every facility must be given", and callers should never need a null check.

Elsewhere, the constructor's null check and its failure message both need "a mail composer" added. Every place that builds Facilities, meaning entry points and test fixtures, probably needs a composer too, or it will fail at startup. Those call sites need a look. A test should check that a missing mail composer stops construction with the updated message, and that the accessor returns the instance that was given.